The encoder-layer test and the Volta QKV-rotary test each build their own sin/cos rotary table by hand. The two copies write the angle formula and the half rounding differently, so they could quietly drift apart. I want a single shared definition of the reference rotary table that every test uses, so all tests agree on its layout and values.

Today `ComposedCallsMatchTheReference` fills a `T * 16` by `HD` table itself. For each step and each pair `p` below `HD / 2`, it stores the sine of `step * 10000^(-2p/HD)` at the even slot and the cosine at the odd slot. Both values are rounded to half through `vyr_ref::round_half`. The rotary test does the same thing for 64 columns, but it writes the exponent as `-p / 32.0` and rounds with a `__float2half` round trip. For `hd = 64` that is the same angle, and the two roundings probably give the same result. Still, two hand-written copies invite drift.

I'll move the loop into the shared test harness header, next to `tiled_half` and `untiled_half`. It takes `steps` and `hd` and returns the flat vector. That header then needs `<cmath>` for `std::pow`, `std::sin` and `std::cos`. The encoder test calls it with `T * 16` and `HD`, and the rotary test wraps its result in a `Matrix`. The helper assumes `hd` is even, as both callers already do. No new test is needed. The encoder comparison should pass exactly as before, because the table contents do not change.